Every effect plug-in repeats the same boilerplate by hand. Each one registers its input and every parameter, including option elements and groups. Each one writes its own InitGL with hand-typed log texts for starting, success and each failure. Each one binds the host framebuffer, shader, sampler and input texture for its single drawing pass. The copies drift apart: names, defaults and log wording get out of step, and the failure paths differ. I want this done once in the shared plug-in base, with each plug-in keeping its own log detail (verbose, terse or silent). I also want a clock for shaders that take time unwrapped.

Today `CFFGLPlugin` takes only `supportTopLeftTextureOrientation`, and its `InitGL` just stores the viewport. Everything else lives in each subclass. The test plug-in shows the pattern. Its constructor calls `SetMinInputs(1)`, `SetMaxInputs(1)` and one `SetParamInfo` per parameter, with `GetFloatParameter` as the default. For the option it calls `SetOptionParamInfo` with a literal count and default, then one `SetParamElementInfo` per element; `SetParamGroup` comes earlier, for Amount. Its `InitGL` logs "TemvoTestPlugin v1.0: InitGL starting...", compiles, initialises the quad, logs a failure text and calls `DeInitGL` on each error, then logs "InitGL SUCCESS". Its `ProcessOpenGL` binds `HostFBO` and sets the frame uniforms by hand. The spot-pursuer repeats the registration part with its own enum.

For registration I want plug-ins to describe parameters once, in a `ParameterTable`. The base then walks the rows in order. It first has the table set each member's default through `setDefaults`, so that `GetFloatParameter` reads back the real default. Option rows take their count from the element list and register the table's `defaultValue` as a constant, with element values 0, 1, 2 and so on. Groups are set only when a row has one. Making this a template member, instantiated with the concrete plug-in type, lets the table reach the plug-in's members without virtual hooks. I also derive from `ParameterWords`. Its exact role still needs a look, but it probably lets subclasses use the table's vocabulary unqualified.

For InitGL I could give the base a complete virtual InitGL. But plug-ins with extra steps, such as extra programs, framebuffers or checks, need to slot work in between. So I split it into `BeginInitGL`, `FailInitGL` and `EndInitGL`. `BeginInitGL` takes a list of programs, each with a `what` label for the failure text, and then the quad. It stops at the first failure and returns false. `FailInitGL` optionally logs the caller's own failure, then always calls `DeInitGL` and answers `FF_FAIL`. `EndInitGL` stores the viewport only on success. The log level is an ordered enum, so `Log` compares against the least level a message needs. Verbose covers starting and failure texts, terse covers only success, and silent covers nothing. The class name is passed into the constructor, so the texts keep the form plug-ins use today.

The constructor's parameter order changes, with the class name first. I need to check every existing caller that passes the top-left flag positionally. A bare `true` should fail to convert to `const char*` rather than silently compile, but I still have to look at each caller. The `RoundOption` and `OptionIndex` declarations leave this header, though the definitions stay in the source file. They probably belong beside the parameter table now, and every includer has to still find them. The source file also gains `TruncatedInt`, built on a shared saturating helper.

For drawing, `InputPass` is an RAII scope. It holds shader, sampler-unit-0 and texture bindings, binds `HostFBO` and calls `SetFrameUniforms`. Member order matters: the bindings are constructed in declaration order and released in reverse. The host framebuffer stays bound afterwards, as today. `AdvanceUnwrappedClock` mirrors `AdvanceClock` without the 100000 s `fmod`, for shaders that take raw time.

Tests should pin down the exact log texts and their order at each level. One case is a broken shader: at verbose it logs "FAILED to compile shader!" and then DeInitGL, and the result is `FF_FAIL`. Another is that success at terse logs only the success text. Tests should also check that registered names, types, groups and defaults match the table, including option element names and values. Finally, they should check that the unwrapped clock grows past 100000 s while the wrapped one does not.